Several things about generating and printing sheets from the main window are wrong. When "all centres" is previewed, one preview opens after another, and the user cannot stop the series. After a run, the worker list reloads to its first entry, so the next run with "Todos los trabajadores" off prints someone else. A failed run leaves the window on whatever centre it reached. With the month range unticked, a stale end month from the hidden calendar is still used. While PDFs are being made, the progress line says "Imprimiendo". Each of these should behave the way the user expects.

Today `GenerarFicheroImprimirExecute` keeps only the centre index before the run. Afterwards `aplicarResultado` puts that centre back and calls `BotCargaTrabajadoresClick`, and that reload selects the first worker. The worker the user had picked, or had typed, is lost. If "Todos los trabajadores" is off, the next run quietly goes to a different person. Also, the restore happens only on the normal path. If `GenerarFicheroImprimir` throws, the combo stays on the last centre the run visited and the progress bar stays visible.

I'll capture a small selection record at the start: the centre index, the worker's position, and the worker combo's text. One routine will restore it for both the normal path and the failure path. For the failure path I'll wrap the run in try/catch(...). The catch hides the progress bar and restores the selection, unless the window is about to close, and then rethrows so the existing error handling still sees the exception. Because `EjecucionEnCurso` lives inside the try, the controls are re-enabled before the restore runs. I considered restoring the worker by index, but the reload may list different workers if the data changed in the meantime. So I'll match by text, case-insensitively with `MatchFixedString`. If that fails, I'll fall back to comparing the id that `codigoEntrada` extracts, which covers a worker renamed by another copy of the program. Typed text that names no entry (position -1) goes back into the edit field with no index selected.

For the preview series, each preview is a modal dialog, and the existing Esc-to-interrupt path can't reach the main window while it is open. The natural signal is the dialog itself. `SalidaPral` will learn how many centres the run covers and remember the position from `seleccionarCentro`. When another centre still follows, it asks `Interaccion::previsualizar` for a series preview. That adds a "next centre" action which accepts the dialog. Closing or pressing Escape rejects it, and then I set `m_interrumpir`, which the run probably already checks between centres; that needs a check. For a single centre, or the last one, closing must not count as a stop, so `previsualizar` returns true whenever it is not in series. The blank-sheet path passes 0 centres.

In `peticion`, `mesFin` comes from `m_colorCalendar2` even when `m_ckVariosMeses` is unticked. That calendar is only hidden, so it may still hold an older range. I'll use `mesInicio` unless the range is ticked. For the progress text, I'll remember the run's mode in `m_modoEnCurso` and word the line "Generando" for PDF and "Imprimiendo" otherwise.

Other files have to follow. The header needs the selection struct, the new member and the changed `aplicarResultado` signature. The reports preview has to accept a caption for the continue action and return whether it was accepted. `Interaccion::previsualizar` changes signature, and so does the test double.

Tests should pin several things down. With all centres in preview mode, driving the real preview (the double's `vistaPreviaReal`) and pressing Escape on the first preview should stop before the remaining centres. Continuing through the action, or closing the last preview, should not interrupt. After a run, the chosen worker should be selected again, including after a rename that keeps the id, and typed text should be preserved. A run that throws should still leave the original centre and a hidden progress bar. With the range unticked, the request should carry `mesFin` equal to `mesInicio`. The progress label should read "Generando" in PDF mode.